The AVI writer is being changed to collect frame chunks into larger blocks before writing them, instead of writing every chunk to the file in several small unbuffered writes. The conversion test for failures after the AVI file is opened (no partial file left, no final callback) still has to test what its cases name: a full device while frames are written, and no room left for the index. It should also check that each failure is reported from the step that really failed.

Today the test makes two small recordings with MakeRecordings(2). It works out the bytes of all twenty frame chunks from each padded frame size. It sets the "device full" limit at 2048 plus three first-frame chunks, and it checks only for "(AVI error 4)" or "(AVI error 5)" in the log. That works while every chunk reaches the file inside its own WriteFrame call. Once chunks are held in blocks of up to AviWriter::kBlockSize bytes and flushed only when the next chunk would not fit, or at closing, small recordings never leave the block before Close. A limit three frames in would then fail inside Close, with error 4 for the last block. The case would no longer show a failure while frames are written.

So the frames have to be large enough that the block is sent during WriteFrame. I'll build two JPEG recordings of 160×120 with ten frames each and pad every frame with zeros to 20000 bytes. Each chunk is then exactly 8 + 20000 bytes, so the total is easy to compute. An ASSERT_GT against kBlockSize makes sure the data really spans more than one block, so the test fails loudly if the constant grows past the total of the chunks. That is why the file needs AviWriter.h. A limit of 2048 plus a quarter of the chunks sits well inside the first block, so the first flush overruns it. A limit of 2048 plus all the chunks lets every frame through but leaves no room for the index.

I'll make the expected log text longer so that it names the failing condition: the WriteFrame call for error 4 and AviWriter::Close for error 5. This pins down which step failed, not just the error code. The case with the unreadable header in the second pass stays as it is.